Today a table's definition cannot be changed once it has been created. Changing a field's type or size, renaming, adding, dropping or reordering fields, or reworking the indexes and the text index means writing a copy loop by hand. That loop easily loses data without anyone noticing or leaves the table half-replaced. We want one call on a cursor that restructures a table in place. It should keep every value that still fits, say which records or values would be lost and let the caller stop, report progress, and keep backups unless told not to. If it fails or is abandoned, the table's files must be left as they were.

At the moment a cursor can create a table from a validated definition, and it can add or drop a single secondary index through AddIndex and DeleteIndex. DeleteIndex raises TABULA_INVALIDINDEXNAME when the name is not an index. Nothing replaces the definition of an existing table. The definition itself has no place to describe a text index, so even a caller who wants to rebuild a table by hand cannot say what "Sys Text" should cover.

The entry point takes a whole new TTableDefinition. I don't want a list of edit operations. Validating it the way CreateTable does keeps a single set of rules. The hard part is saying where each new field's values come from. Matching by name fails on renames, so each new field's FieldNo names the old field it draws from, and a number that no old field has means a brand-new field. Index definitions and the text index name fields by those same numbers, which makes the mapping consistent. The definition's LastRecordID does not fit this use, so it goes into a separate options struct next to NoBackup. There -1 means "keep the table's own", and a full copy never leaves it below the highest identifier present. The call should do the least work the change allows: descriptors only, a rebuild of the changed indexes, or a full copy into a new table that then takes the old one's place. The caller gets back which of those happened.

Losses need a clear policy. A record can fail on a unique index or on some other post error. A value can fail a required, minimum or maximum rule, lose its field entirely, or not fit its new type or size. Each case gets a cause code with fixed integer values, probably so callers can rely on them, plus a context string holding the index or field name. The callback can abandon the restructure or stop being asked. With no callback set, the behaviour has to be safe by default: values are dropped, but a lost record abandons the restructure with that record's error. The result counts lost records and values, and Completed is false after an abandon, with the table untouched.

Alongside this come two table-level index calls. AddTableIndex reports progress through its own callback. For a permanent unique index it deletes later duplicates in record-number order and returns how many it deleted, but only after every key has been built, so a failure leaves the table as it was. A temporary index never modifies the table, so a duplicate in a unique temporary index raises TABULA_KEYVIOL. DeleteTableIndex also accepts an empty name for the primary index. At first both can simply forward to AddIndex and DeleteIndex, with AddTableIndex returning 0, until the full behaviour exists.

Other parts have to change too. The definition header gets a text index description: field numbers, plus optional stop words, space characters and include characters. An absent parameter means the default at CreateTable and the table's own setting at restructure. An absent TextIndex keeps the table's text index, limited to fields that still exist. CreateTable has to accept the new member and treat an absent or empty one as "no text index". The restructure itself lives in its own source file. How it swaps files and makes the ".DBK", ".IBK" and ".BBK" backups still needs working out against the existing file-handling helpers.

Tests should check each precondition error: TABULA_TABLEOPEN, TABULA_NEEDEXCLACCESS, TABULA_OSEACCES, and being inside a transaction. They should confirm that each kind of change picks the expected TRestructureKind and that renamed or moved fields keep their values. Each loss cause should reach the callback with the right context, and the counts should match. An abandon, and a failure midway, must leave the files byte-for-byte as they were. Tests should also cover the LastRecordID floor, backups kept or removed according to NoBackup, duplicates dropped by a unique AddTableIndex, and a unique temporary index raising TABULA_KEYVIOL.